Several chart-tool test files each carry their own identical copies of the sample Asha Mehra birth flags and a small helper that appends extra arguments to a flag list. Each fix has to be made once per copy, so the copies can drift apart. The tests should share one definition of each.

Right now this test file defines kAshaFlags, the flag list for Asha Mehra's New Delhi birth on 5 March 1980 at 07:05. It also defines With(args, extra), which returns args with extra appended. The same two definitions are repeated in two other test files, and one more file repeats With on its own. The shared test header that already holds ToolRun is the natural home. I'll define both there as inline, in the zodivane::chart_tool namespace, and mark With [[nodiscard]], since ignoring its result is always a mistake.

Here I delete the local copies and leave kAnnaFile and Lines alone. The "Asha Mehra: New Delhi…" comment stays above kAnnaFile, where it now reads oddly, so it probably needs moving or rewording. I still need to check that this file includes the shared header. Name lookup should also be checked: the local definitions sat in an unnamed namespace, and if that namespace is nested inside chart_tool, unqualified uses resolve to the header's definitions. No behaviour changes, so the existing tests should pass unchanged, and that is the check.